When a read is aborted, the socket's read path reports the abort by calling the reply-deadline check. That only works because the deadline check happens to test the abort flag first. Nothing in the read path says so, and a reordering there could turn an abort into a timeout message. I want the read path to report an abort directly and on its own terms, with the same behaviour as today.

In ReadChunk there are three abort exits: on entry, when Transport->Read throws a cSocketError, and after a read that returns no data. Each one currently does "return CheckReplyTime()". CheckReplyTime starts with an FAborted test that calls NoticeClose, sets AbortedMessage with etConnect, and returns false, so the result is correct today. But the intent is hidden. A reader has to open the deadline check to see that a timeout is not what happens. The code is also fragile: if someone moves the deadline comparison above the abort test, an aborted read could report the timeout text instead, or go on reading.

I'll pull the abort reporting into one small private helper that always returns false. CheckReplyTime and all three ReadChunk exits will call it, so the report is written in exactly one place. Inlining the three statements at each site would also work, but that means four copies of the same message and error type. The helper needs a declaration in the class header next to CheckReplyTime. Behaviour must not change. A test should abort during a blocking read and assert false, AbortedMessage with etConnect, and that the close was noticed. It should also abort after the reply deadline has passed, to check that the abort message wins over the timeout.